The source files do not follow one formatting convention. Where a condition spans several lines, the `&&` or `||` operator sits at the start of the continuation line rather than at the end of the line it continues. Some conditional expressions are split at the `?`/`:` even when they would fit on one line. The wanted outcome is a single consistent layout across the sources: binary operators trail the broken line, and short expressions are kept whole. This keeps diffs clean and stops automatic reformatting from producing churn. Behaviour must not change.

This file has three places where wrapping differs from the rest of the project's formatted code. In `roll_back_hot_journal` and `AuthDb::open`, the check combining `sqlite3_open_v2` with `sqlite3_busy_timeout` breaks before `&&`. In `AuthStmt::bindText`, the ternary that chooses between `sqlite3_bind_text` and `sqlite3_bind_null` is split at the colon. The cause is a formatter configuration that breaks before binary operators and splits conditionals. Code written under that rule now looks out of place once the configuration prefers trailing operators and a longer line limit.

I am only re-wrapping, not restructuring. Moving `&&` to the end of the first line and joining the ternary onto one line after `const int rc =` keeps every token and its order intact. Short-circuit evaluation stays the same, so `sqlite3_busy_timeout` still runs only when the open succeeds, and `db_`/`db` are still closed on failure.

The other sources need the same treatment to stay consistent. That includes the read-only open and recreate helpers, the handler-selection code's long SQL string constants, `select_per_recipient`'s signature, and the `strcmp` and prepare/bind checks. I would rather run the formatter over the whole tree than hand-edit. I would then check that nothing beyond whitespace moved, by diffing the object files or running the existing tests unchanged. No new test is needed. A formatting check in CI would pin the layout so it does not drift back.